Several places that read the attack history's changed-square list for the current search layer each do it their own way. The forcing test has a private helper, and the capture generator for changed squares repeats the same depth bounds check inline. The list is needed for forcing checks and changed-square captures, so every caller should get it the same way from the search's node-level services, with the bounds handled in one place.

Today this file has a local `ChangedListHead()`. It returns null when `g_attackHistoryDepth` is below zero or above `ATTACK_HISTORY_LAYERS`, and otherwise returns `g_attackHistoryLists[g_attackHistoryDepth]`. Both `IsOnChangedList` and `ForcingTest::ChangedListForcing` walk the records from it. The capture generator for changed squares does the same bounds check again and indexes the array itself. That is two copies of one rule about which layer counts as current and when there is no list at all. I will drop the local helper and read the list through `LastRecordedMoveList()` from node_services.h. The capture generator moves to the same call, so the rule exists only there.

Walking from a null head simply does nothing, so an out-of-range depth should still give "not on the list" and "not forcing". That holds only if `LastRecordedMoveList()` returns null in exactly the cases the old check did, and I need to confirm it does. A test should cover depth at -1, at 0, at `ATTACK_HISTORY_LAYERS`, and at one past it. It should check that `IsOnChangedList` and the forcing result match what the old helper gave, and that the capture generator returns 0 out of range.